At exit, each part of the desktop app joins its own background threads. The tray keeps a private thread list and has its own stop-and-join step. The viewer-wait thread is detached and never joined. Other helpers start bare threads. Exit handling is scattered, and some threads can still be running while windows, states and Qt are torn down. The app should own every background thread in one place, and stop and join them all within the exit time limit. If any are still running, it should name them before ending without clean-up.

Today `run` stops the tray monitor with `stop_tray_monitor` and then stops the keep-awake holder. It then calls `join_tray_threads`, pumping `QEvent::MetaCall` posted events so that a tray action handing a call to the main thread can finish. Each failure logs and calls `std::_Exit`. The tray file keeps its own `TrayThreads` registry with reaping and failure logging. `PatientCall` and `launch_viewer` start their own `std::thread`s. The viewer waiter is detached and blocks in `waitpid`, so nothing can stop it. I want one owner for all of these: the application's background threads. I'll pass `app.threads()` into the agent host setup and drop the tray-specific exit steps here. The application's `run` will call `join_all` after the command pools drain, and it keeps pumping MetaCall events, since a thread may still post to the main thread.

The keep-awake holder still needs its explicit stop here, so that stays. The viewer wait has to become stoppable, because the viewer usually outlives us. I'll poll a pidfd and an eventfd that a stop callback writes, with a plain `waitpid` fallback if either can't be opened. The tray monitor must respond to the stop token, or the join hits the deadline. Tests should cover these cases: a stopped viewer wait returns promptly; a thread still running past the deadline is reported by name; a body that throws is logged and doesn't end the program.